The built-in language table now reserves blank slots for messages of features that are not written yet: running in place, the work folder, refused passwords, and the update check and window. The entry-check test should accept those slots as empty while still insisting every other entry holds text.

HoldsEveryEntryAsWritten walks every index below BuiltInLangCount. It expects t.at(i) to be empty exactly when the index is in the unused set. Today that set holds a handful of scattered indexes plus 99 through 105. The table probably now has blank lines reserved at 124 through 141 for upcoming messages, so the test would report each of those as a wrong "entry N". I also need to confirm that BuiltInLangCount reaches past 141. Otherwise the reserved range is never checked at all.

I could stop the loop early or skip the whole tail. That would hide a real text going missing there. Instead I add each range explicitly, inclusive at both ends, grouped by the feature it waits for. A comment on each group says it is not taken yet. When one of those messages gets written, the test then fails until its index leaves the unused set, which keeps the list honest.